Exported CSV record times and printed reports give a local date-time but never say which clock or time zone it is. A reader elsewhere cannot line the times up with UTC. Record times should carry their UTC offset, such as "+09:00", in exports and on the report.

The browser time helpers can already format a date-time value, which counts days from 1899-12-30, as a start time or an X-axis text. Nothing in them knows the local clock's offset from UTC. Two places need that offset: the CSV row writer, which should emit ISO-like "dateTtime+hh:mm" when the X mode is RecordTime, and the report header, which should state "Times: UTC+09:00". I'll add one shared helper that takes the double. It rounds to whole milliseconds, splits that into a QDate and a time of day, and builds a local QDateTime from them. It then formats offsetFromUtc() as a sign followed by two-digit hours and minutes.

Edge cases matter. An invalid QDateTime, such as a time that falls in a DST gap, falls back to a zero offset. Negative offsets need the '-' sign, with the absolute value split into hours and minutes. The writer only calls the helper for x >= 1.0 and caches the text per hour, so the helper doesn't have to be fast. A test should pin down the output form, for example "+00:00" under a UTC zone, and check that a negative zone gives "-hh:mm".